A termination signal (SIGTERM, SIGINT, SIGHUP) currently ends the studio only once the main thread reaches the guarded quit. If the main thread is stuck, for example in a library waiting on a FIFO or in a destructor, the process never ends. The README promises it ends within a bound of the signal's arrival, and a second signal should end it at once.

Right now the ZunoCamStartup constructor builds the quit guard on m_terminationSignals. If the handlers aren't installed, it prints that the signals end the process at once, and that is all. When they are installed, the whole quit runs on the main thread: the guard finishes the recording within its bound, and then finish() saves. Nothing stands behind that path. A main thread blocked in a library call or a destructor keeps the process alive for good, whatever the README says. So after a successful install I'll call m_terminationSignals.endWithin(kSignalQuitBound). The 10-second constant goes in the header, and a second signal ends the process at once. When the install fails I return early, because there is no handler to give a deadline to.

The bound has to match the guard's own bound for finishing the recording. Otherwise the fallback could cut off a quit that would still succeed, or it would promise less than the README does. A static_assert against CamStudioQuitGuard::kBoundSeconds keeps the two in step. There is a side effect to test. Children forked from the studio, such as the detached-process watcher, must go back to the default SIGTERM action rather than keep the inherited handler and its deadline. A test should send SIGTERM to a watcher whose parent has the handlers armed and check that the watcher ends.